The little-endian writer for stored records lives inside the expression parameter header, so object and control records cannot share it without depending on the expression code. One writer should serve every record, next to the shared reader, so loading and saving can use a single field description.

This header defines its own ByteWriter with U8, I32, Str (an I32 length then the raw bytes), Ext (ten bytes via StoreExtended) and a bytes() accessor. The object and control stored forms are moving to one Transfer per record that drives either a ByteReader or a ByteWriter, and that helper includes core/byte_writer.h and core/extended_real.h. A second writer buried here would leave two types that must agree byte for byte. So I drop the local class and include the core writer. StoreExtended and LoadExtended also leave the expression code, because the ten-byte real belongs with the stream code.

The stored bytes must not change. I still need to confirm that the core writer keeps little-endian I32, the same Str layout, the same ten-byte Ext, and a bytes() accessor. Code that names expr::ByteWriter, such as the button code, needs a look so it resolves to the core type. A test should pin exact output bytes for parameter and object records, including an extended real, and check that saving then loading round-trips.